The command-line tests for backup, analyse and rank each carry their own copy of the same plumbing. Each one opens two temporary files, wraps them as C streams, fills an AppState from the test server parameters and the temporary directory, runs the command, and reads the text back. The copies have drifted a little; the rank test, for example, copies fields out of a stored state. One shared way to run a command and capture its output would keep these tests short and consistent.

Today, `run` in the backup test does everything itself. It makes two QTemporaryFiles, fopens their names for writing, and copies host, port, user and password from `test::serverParams()` into a fresh `core::AppState`, with `appDir` set to `dir.path()`. It then calls `runBackupCommand`, closes both streams and decodes each file as UTF-8 into `out` and `err`. The analyse and rank tests repeat this almost word for word. One difference is that rank copies from a member `state` that its SetUp fills in. I plan to pull the setup into one test-support helper that prepares an AppState from the server parameters and a directory. A second helper will take a callable receiving the two FILE pointers and return the status along with both texts.

I prefer a callable over a helper that knows each command, because the three commands have different signatures. With a lambda, each caller keeps its own arguments. After this the QFile and QTemporaryFile includes go away here. Rank drops its member state and the SetUp copying, and needs QTemporaryDir included directly. The helper must close the streams before it reads them back, as the old code did, or buffered text would be lost. The existing assertions on status, out and err should keep passing unchanged; that is the check that the helpers behave the same.